Saving a bitmap to a path currently encodes the entire file into memory before anything reaches the disk. For big pictures, PNM in particular, this holds a second copy of the whole output in RAM and can fail with out-of-memory even though the disk has room. Saving to a file should stream the output to disk as it is produced wherever the format allows. The existing guarantees must hold: the target is either the old file or the complete new one, permissions are kept, and a failed or aborted save leaves nothing behind. Saving to memory must be unaffected.

Today L_SaveBitmap calls L_SaveBitmapMemory to fill a vector with the whole encoded file, then passes it to WriteFileAtomically. That function makes a temp file with mkstemp beside the target, works out the mode (the old file's permissions, or 0666 & ~umask), writes the bytes, and renames over the target. The atomic rename is sound. The cost is that the ByteWriter's buffer must hold the complete file, and the codec cannot let any of it go until the end. For a large PNM that buffer is roughly picture-sized, on top of the bitmap itself.

The ByteWriter is gaining a sink: a codec that only appends can call Spill() to hand what it has so far to the sink and start again with an empty buffer. The PNM writer will spill each megabyte. On my side, the file has to exist and be writable while encoding is still running. So I am turning the temp-file logic into a small AtomicFile class with Write and Commit. It opens the temp file on the first write, Commit closes and renames it, and the destructor unlinks any temp file that is never committed. That destructor covers every early return from encoding, a codec error, an abort, or a bad_alloc, without a cleanup path at each one. Opening lazily means a save rejected for bad parameters or format never touches the directory. I am also moving the non-regular-file check ahead of mkstemp, so saving onto a directory makes no temp file at all. WriteFileAtomically becomes a Write plus a Commit on this class.

The encoding body moves into an internal EncodeBitmap that takes the writer and an optional AtomicFile. L_SaveBitmapMemory passes no file and moves the buffer out on success, so the memory path behaves as before. Streaming cannot always be on. EmbedMetadata patches writer.Buffer() after the codec finishes, and that needs the whole file in memory. So the sink is installed only when nothing will be embedded: no metadata, SAVE_NO_METADATA set, empty metadata, or a format that neither CarriesMetadata nor is FILE_LEAD1JFIF. I am tightening the embed condition to skip empty metadata, which also skips the EmbedMetadata call on the memory path. I expect that is a no-op for empty metadata, but it still needs a look. Codecs that seek rather than append simply never call Spill, so their whole output stays in the buffer and goes out at the end.

After EncodeBitmap succeeds, L_SaveBitmap writes whatever is left in the buffer and checks writer.Failed(). A failed sink, for example a full disk, is only recorded during Spill, and encoding carries on, so this check is where it becomes ERROR_FILE_WRITE. Commit also handles a file that was never opened, though a codec that produces no bytes still opens it through the final Write, which opens the file even for zero bytes. In that case it opens first, so the result is still an empty file renamed into place.

Separately, AllocateChecked gains a spareBytes argument, defaulted in its header and forwarded to BitmapHandle::Allocate. The fast PNG reader needs it because it now inflates into the bitmap's own memory and needs staging room past the last row. It is a plain pass-through here.

Tests should check the following:
- A large PNM saved to a path is byte-identical to L_SaveBitmapMemory's output.
- A format with metadata still gets it embedded when saved to a path.
- Saving onto a directory fails and leaves no .kivo-save- file.
- A failing or aborted encode leaves the original target intact and no temp file.
- An existing file's permissions survive a save.
- A new file gets 0666 & ~umask.